The signed-zero test for the matrix kernels is too weak. Today it multiplies the identity by an all-negative-zero matrix and only checks that every element comes out +0.0. That single case cannot tell a correctly ordered sum from a reordered or fused one, because it never mixes zeros of both signs with non-zero terms in different positions. I want the test to check the sign of zero results bit for bit against the reference model for every ordering of such terms, so that kernel rewrites which change summation order get caught.

At the moment SignedZerosFollowTheAccumulatorStart builds an identity matrix and a matrix of -0.0 values, calls K::Product, and expects every output bit pattern to be 0x00000000. Most of the products are 0 × -0.0, which gives -0.0, and they are added onto the +0.0 start. That case only shows that the accumulator starts at +0.0. A kernel that sums in a different order would still pass whenever all the terms are -0.0. What actually decides the sign of a zero sum is where the -0.0, +0.0 and non-zero terms sit in the sequence, for example -1 + 2 + ... against zeros in between, and the current test never varies that.

I plan to multiply a matrix of all ones by a b whose first four elements take every combination of {-0.0, 0.0, -1.0, 2.0}. That is 4^4 = 256 cases, indexed by two bits per slot. With ones on the left, each output element is the +0.0 start plus a straight run of b's elements, so every ordering of the terms gets exercised. I compare each element by bits against Reference::Product rather than hard-coding expected signs. The reference model already defines the intended order, and working out the expected signs by hand for 256 cases would be error-prone. I count mismatches and check that the count is zero, so one failing combination doesn't produce a flood of output.

The transform checks stay as they are, since they start from the first product and should keep -0.0. The negativeZeros array is now used only by those checks, so I move its declaration next to them.